A run that is too large for the memory left starts anyway. It shows its phase, moves the progress bar, draws, and fails only partway through, while formatting or sorting. By then the results of the previous run have already been cleared. This affects numbers, samples and character strings. A run that cannot fit should be refused before anything is drawn. The message should say how much memory is free, and the last results should stay intact. Draws with excluded digits over wide ranges and near digit-group edges must also keep matching the reference engine exactly.

Today the generators clear their old results first and check memory late, or only in part. In the sampling generator, Samples and Results are cleared at the very top of Generate. ArrangeTexts only turns a std::bad_alloc into EOutOfMemory once it is already arranging, which is after every item has been drawn and looked up. The character generator calls CheckMemoryFor only for the strings and the repeat set, not for the sorted copy made for display. ArrangeTexts also reserves with a slack of 0 characters in its non-sorting branch. So a run can pass the early check, show "Calculating randoms...", step the bar, and then die. The user is left with nothing from before.

My plan is to weigh the whole run once, before any clearing or drawing. The figure covers the positions or values, their texts, the repeat set, and the arranged copy, taking the larger of the phases that do not overlap. Old results are cleared only after that check passes. I prefer this to catching bad_alloc more widely. A late catch still leaves the progress shown and the old results gone, and under overcommit an allocation may not fail cleanly at all. Reserving with the real character count also stops a growing text list from doubling at the worst moment.

The number path needs the same treatment, and I will touch it while doing so. That is why I also want a stronger comparison against ref::Engine for excluded digits. The wide cases are where most draws get rejected based on the state of the random source before any digit is looked at. They include a range that allows only 0 and 9, one that passes through zero, ten-digit values near the top, and negative values near the bottom. For each case I check the drawn values, PossibleTotal, and the final RandomSeed. Then I run small windows of plus or minus 30 around 0, 9999, 10000, 99999999, 100000000 and both ends of the range. These use several digit masks and allow repeats, so that "each digit counts once" and "leading zeros are not digits" are both tested. I compute the window ends in int64 and clamp them to ±2147483647 so they cannot overflow.

The refusal itself needs a real memory ceiling, so I test it in a death test. In the child process I read VmSize from /proc/self/status, which needs <fstream>, and set RLIMIT_AS to that size plus 600 MiB. Using the threadsafe death-test style keeps the limit out of the main test process. For numbers, I first do a small run of ten values and format it. Then I ask for 10^8 values with repeats from 1..10000. The values alone (400 MB) would fit, but their texts would not, so only a whole-run estimate refuses it. For samples, the list holds one 1 MiB item, and the request is 2000 draws with duplicates allowed.

Each child reports through distinct exit codes. Code 3 means no EOutOfMemory was thrown. Code 5 means the number message lacks "MiB are free". Code 6 means a caption appeared or the bar moved. Code 4 means Results differ from before, or Engine.Randoms is no longer 10 long, or Samples is no longer 3 long. Exit 0 means everything held.

This also needs the sampling header included for Trandom_sampling, plus a tidier include order. The other generators need matching checks ahead of their clears, along with a helper that reserves texts and the repeat set after the check. I still need to look at how the sample estimate uses the list's mean item length: with one huge item and one short one, the mean is about half a MiB, and 2000 draws should still exceed the 600 MiB allowance.